The program's sound generator builds only a small set of effects: a disappointment sound (fout.wav), an alarm bell (alarm.wav) and a few others. The program also needs a celebratory trumpet fanfare, written as fanfare.wav, and a comic muted-trumpet "wah-wah", written as manwah.wav. Both should be made the same way as the existing sounds, from the tone data in this file, so that every sound the program ships can be rebuilt from source. Each should sound clearly like what it is meant to be and must not be cut off at the end of its file.

Right now this file keeps one builder per effect in an anonymous namespace, for example disappointment() and alarmBell(). Each builder returns a vector of Tone with a start, length, frequency, wave shape, envelope and colour settings. effects() holds a static table that pairs a file name and a length in seconds with those tones. Pitches are given as semitone offsets through semitone(). C5 and E5 are used without being defined here, so they probably live at namespace scope. The new offsets I need (G4 = -2, F4 = -4, E4 = -5, A3 = -12) only make sense if the reference pitch is A4, and I should confirm that before I rely on it. The fanfare and the wah-wah don't exist yet, so the fix is two new builders and two new rows in the table.

I'll keep the same approach rather than adding recorded samples, because everything else in the table is made from tone data. For the fanfare, one saw-wave "trumpet" plays a call of repeated G4s that rises to a held E5. Vibrato switches on only when n.length > 0.3. Because the comparison is strict, the 0.30 C5 gets no vibrato and only the final 0.55 note does, which is what I want. A second, quieter voice holds C5 and G5 under that last note. For the wah-wah, two short triangle tones set wah to true, and a long third tone slides from E4−1 down to A3 with vibrato and wobbleHz. I'll write the three wah tones out in full rather than loop over them, because the last one differs in most of its fields.

The main edge case is the tail. The fanfare's last note ends at 1.55 s and its chord release is 0.2 s, inside a 1.6 s file. The last wah tone ends at 1.61 s with a 0.25 s release, inside 1.65 s. Whether these are cut off depends on whether the renderer plays the release inside the tone's length or after it, and that needs a look. I also need to check that Tone really has the wah and wobbleHz fields, and that the designated initializers follow the order in which the fields are declared. The compiler will reject them if they don't.

A test should check that effects() lists fanfare.wav at 1.6 s and manwah.wav at 1.65 s. It should check that every tone starts before the effect's seconds and that neither render clips or comes out silent. Where the program plays these files, probably elsewhere, the names have to match exactly.